The kernel's message dispatcher does not recognise the IDE's language-service requests (completion, signature help, hover and diagnostics), the hover-mode setting, or the debugger control messages (continue, step over, step into, step out, stop, evaluate and breakpoint updates). Because of this, editor intelligence and interactive debugging cannot reach the kernel even though handlers for them exist. Each of these message types should be dispatched to its handler with the right execution style. Language requests should be awaited, and the control and setting messages should run inline. Routes that have no announcement text should not write an empty or bogus info log line.

The dispatcher looks up each incoming message type in the `ROUTES` table. A route either has a `start` function, or it names a Python-visible `method` that `handle_message` calls with the whole message. In the second case `handle_message` logs `announce` at info first, and today it does that with no check. Every existing method-style route happens to carry an announcement, so nothing has gone wrong yet. The message types the IDE now sends for language services, hover mode and debug control have no entries at all, so they never reach `handle_completion_request`, `handle_debug_continue` and the rest.

For the four language requests I am routing through method names such as `_handle_completion_request`, using `RunsAs::Await`, rather than wrapping the C++ functions in `inline_branch` the way `shutdown` is. The method route lets the kernel class expose one entry point per request that Python code can also reach. Awaiting matches the declared contract: the bridge does the work on the kernel's language thread and the listener waits for it. These routes have nothing worth announcing at info on every keystroke, so I leave `announce` null. That means `handle_message` has to skip the log call when `announce` is null, because passing a null pointer to the logger is at best a meaningless line and possibly worse. I am also updating the field comment to say the announcement is optional.

The debug control messages and `set_hover_mode` are quick state changes on the session or kernel, so they run inline through `inline_branch`, like `cancel_streaming_function` and `sys_response`. They must not be queued behind a running task, because stepping or stopping has to act on a debug run that is still in flight.

Some other pieces still need a look. `bind_language_requests` must actually be called where the kernel class is set up, or the `self.attr(route->method)` lookups will fail at runtime. I should also check that `end_debug_session` is called at disconnect and that debug-flagged `run_module` goes through `handle_debug_run_module`. Tests should pin down several things. Each new message type should reach its handler. Language requests should be awaited rather than spawned as tasks. A route with a null `announce` should dispatch without logging. Routes that do carry an announcement, such as `custom_function_call`, should still log it.